A failure can say it timed out in two ways: through its kind and through the request's progress record. Only one of them is probably read. The redundant time-out kind, and the parameter that exists only to carry it, should go. The error text must stay the same.

Right now `Failure::Kind` has `General`, `TimedOut` and `TooLarge`. `Failure::socket` accepts a kind only so that the `timedOut()` helper can tag its error with `TimedOut`. The HTTP exchange, though, already sets `progress.timedOut` whenever an operation ends in `boost::beast::error::timeout`, and that flag is probably what callers check. Keeping two signals for the same fact invites them to drift apart. So I'm dropping `TimedOut` from the enum and the kind parameter from `socket`. The message format stays exactly as it is: "Socket Error # <code>", CR LF, then the system text. `TooLarge` stays, since callers still need to tell that case apart.

The compiler will flag any leftover use of `Kind::TimedOut` or any two-argument call to `socket`. I still need to look for code that compared kinds, in case something quietly relied on a time-out not being `General`. Tests should confirm two things. A time-out must still produce the same socket-error message. It must also still set the progress flag.